The music interface takes and reports the category as a bare 32-bit integer. A reader has to know from a header comment that 1 means title, 2 main, 3 combat and 4 finale, and any other integer also compiles. Callers should name the category they want. The type should say which values are valid, including the "no music started yet" state. The numbers must still pick the same song lists from the base game settings.

Today Sound_Music_Start_Music takes a std::int32_t category and Sound_Music_Category returns one. The only thing tying 1–4 to title, main, combat and finale is the comment at the top of the header. Callers probably pass literals, and the "nothing started" state is an unnamed value, probably 0. Other modules in this same change are moving from integer constants to scoped enums (the start menu phases, the screen mode, the transport mode, the message kinds). The music category is the same kind of smell. I'll add a scoped enum TMusic_Category based on std::int32_t and give it explicit values: None = 0 and Title through Finale = 1..4. I keep the explicit values rather than making a plain enum with default numbering because the number still selects the song list in the base game settings. With an int32 base, any lookup code can cast the enum back without losing anything.

The music implementation, its stored category, every caller of Start_Music, and any code or tests comparing Sound_Music_Category against integers all need updating. That code still needs a look. Tests should pin down that each category picks the matching song list and that the category reads None before any start. They should also check that a change of category still fades out first.